The identity tests for back-propagation compare the optimised training step against plain reference loops, byte for byte, on several network shapes. They cover the default logistic and layers with their own slope, amplitude and offset. They never cover a layer whose offset is negative zero. Units saturated below can produce that value, and the fast path may wrongly treat it as +0.0 and take the plain logistic's shortcut formulas. I want a case that checks -0.0 offsets still give bit-identical results to the plain loops, so a sign-blind shortcut cannot slip through unnoticed.

Right now StepCase has a single boolean, ownActivations. When it is true, CheckSteps gives each layer a slope, amplitude and offset that depend on the layer index. When it is false, the net keeps whatever MakeNet builds. That gives two activation regimes, and neither puts a -0.0 in any layer's offset. An optimised step that detects "offset is zero, so this is the plain logistic" by comparing against 0.0f would treat -0.0 as equal and switch formulas. The suite would never notice. Since the test compares bytes, not just values, a sign difference that changes output bits would show up, but only if such an input ever reached the comparison.

A second boolean next to ownActivations would allow meaningless combinations, so I'm replacing it with a three-way enum: Plain, Own and NegativeZeroOffset. CheckSteps becomes one loop over the layers with a branch for Own and one for NegativeZeroOffset. Own keeps its exact formulas. NegativeZeroOffset sets only offset to -0.0f and leaves slope and amplitude as MakeNet built them. That way the only difference from the plain case is the sign of the zero. The comment on the field says why this case exists: saturated units produce -0.0, and it must not be mistaken for the plain logistic's +0.0.

The existing instantiations that passed true change to StepCase::Own. The ones that rely on the default keep working because the enum's default member initialiser is Plain. I'm adding one new instance: shape 64, 25, 10 with momenta 0.0 and 0.5 and range 60.0. The large range should drive units into saturation, so -0.0 values also come up at run time, not only in the preset offsets. The copy into plain happens after the offsets are set, so both nets start with the same -0.0.

The test has to pin down that with every layer offset at -0.0f, the optimised path's weights and outputs still match the plain loops byte for byte over the steps CheckSteps runs. If the implementation keys its shortcut on a plain equality test, this case should fail. Whether the production code needs a matching fix, such as checking the sign bit, still needs a look.